The export tool still starts a full Qt application object just to make a PNG. To do that it quietly sets the offscreen platform, hides the toolkit's warnings and passes a fake argument list. That is a lot of setup for a command-line tool that should run anywhere, including build machines with no display. I want the exporter to make its pictures without starting an application object or needing a display. The SVG description must stay word for word the same, and it should follow the same shared list of parameters and tick length the rest of the program uses.

Today the exporter's PNG path goes through a local `WindowPng`. If `QT_QPA_PLATFORM` is unset, it sets it to "offscreen". It installs a message handler that drops everything below critical, and restores the old handler on the way out. It builds a one-entry argv named "joukowsky-export" and constructs a `QApplication` before calling `PngBytes(WindowPicture(...))`. The only reason for all this is that the picture code is assumed to need a live application. That assumption ties a batch tool to GUI start-up, platform plugins and its noise.

I will move the PNG production into the shared picture code next to `WindowPicture` and call it as `jouk::WindowPng(st, opts.ticks, opts.width, opts.height)`. That is where drawing already lives, and the window and the exporter should get their pixels the same way. With that, `<QApplication>` leaves the exporter and the header comment can say plainly that no application is started. I will keep the caller's `png.isEmpty()` check and its "%dx%d picture could not be made" message. The new function still has to report failure by returning empty bytes, rather than aborting. Whatever the shared function needs in order to draw text without an application, probably font handling on a `QImage`, still needs a careful look there.

`Description` currently spells out the eight texts by field, with `t.Delta`, `t.Gama` and so on, and divides ticks by a literal 10. The option parser and the test helper are moving to a shared parameter table and `kTicksPerTimeUnit`, so I will build the description from `kParameters` too. Each entry gives its option name with the leading "--" skipped, then the text through the `text` member pointer, then a comma. The time uses `opts.ticks / static_cast<double>(kTicksPerTimeUnit)`. The output is only identical to today's if the table's order and option names match the old literals: delta, gamma, alpha, kutta, scale, dpsi, nsl, dr. They probably do, since the parser's old `kTextOptions` used exactly those names, but I need to confirm it. I also need to check that the old prefix ": delta " and separators ", " come out the same from the new " name value," pattern, ending in ", time ".

Edge cases matter here. Time 0 should give "time 0" through `NumberToText`. A user who has already set `QT_QPA_PLATFORM` no longer has that setting consulted by the exporter at all. Without an application, the toolkit messages the old handler filtered should no longer arise, but critical failures now have to surface as an empty result.

Tests should pin down three things. The SVG `<desc>` must be byte-identical to before for a known parameter set and a nonzero time. A PNG export must succeed with no display and no `QT_QPA_PLATFORM` in the environment. The exported PNG must match what the window draws for the same ticks and size.